The bowl eligibility verdict grid still sets its red-for-failed colouring through the grid's per-callback lambda hook. Other grids are moving to a single cell-source object. Port this grid so failed test figures still show in red and passing ones in black.

Today SetupGrid gives grid.OnGetCellColor a lambda that captures the grid by reference. It skips the header row and columns 0 and 1. For every other cell it sets the font to black when grid.Objects(col, row) is non-null and to red otherwise. The grid is moving away from these loose OnGet* hooks toward one TGridCellSource object whose virtual methods cover text, colour, border, compare and editing. I'm porting this site the same way. The frame and test changes use that same approach.

I'm adding a small class, TBowlEligibilityCells, that holds a const reference to the TGridData and overrides CellColor with the same logic. SetupGrid installs it through SetOwnedCellSource, so the grid owns it. There is no outside owner to clear it on teardown, unlike a frame that registers itself with SetCellSource and has to reset it in its destructor. The reference back to the grid stays valid because the grid owns the source. Behaviour has to match exactly: the row < 1 and column 0/1 exclusions, and black versus red keyed on a non-null object. A test should check that a cell with no object paints red and one with an object paints black.